When a SwitchContainer channel has a node that waits on a control input, and that control carries only bounds with no value yet, frames can get stuck. If the selection switches from channel 1 to channel 0 and the control then settles past both sides of the switch in one step, the frame already routed to channel 1 never leaves. Every frame after it is held too, until the run ends and all streams settle. Frames should come out as soon as their inputs have settled, without waiting for the graph to close. A regression test should cover this case.

The demux behind the container routes each input packet to the channel in force at its timestamp. It keeps packets in per-input queues until the selection has settled up to them. Settled bounds are represented as empty packets in those queues, and they only move the bound of the active channel. That is fine for the frame input, which has real packets on both sides of a switch. It fails for a control input that carries only bounds. When such a control jumps from before a switch to after it in one step, only the new channel hears about it. The channel that was in force before the switch never learns that the control has settled up to the switch. A node there that needs both frame and control to settle before it processes keeps its frame indefinitely. Because the container's output is ordered, every later frame waits behind it.

The fix belongs in the demux: once an input has settled past a switch, the channel that was in force before it should get its bound moved to the end of its span. The obvious shortcut is to push the bound to every channel. That is not right, because a channel that was never in force over that span should learn nothing. So the demux needs per-input tracking of how far channel bounds have already been moved, and it must settle each channel only over the span where that channel was in force.

This file is the test side of that work. `ContainerGraph` currently builds a fixed graph: channel 0 passes frames through and channel 1 adds 1000. I want an optional control variant, defaulting to off so that `RunContainer` and the existing tests build the same graph as before. With the control on, the graph takes a "control_in" stream. It passes that stream through a `TestGateCalculator`, which probably forwards only bounds, so the control never has a value. The result feeds the container as "CONTROL:control". Channel 1 becomes a contained graph whose `PassThroughCalculator` takes both "in" and "control". It can only release a frame once the control has settled past it. Channel 1 no longer adds 1000 in this variant, so expected values equal the input values.

The sequence has to hit the one-step case exactly. First, select 1 at 100 and send a frame at 100. Then select 0 at 200 and send a frame at 200. Last, a control packet at 200, which becomes a bound only. The graph waits until idle after every step. The key point is to check the output before closing the packet sources, because closing settles every stream anyway and would hide the bug. Before close, the output should be exactly (100, 1) then (200, 2). Without the fix, I expect the frame at 100 and the frame at 200 behind it to be missing at that point.

To read both outputs without copying code, I'll pull the loop in `RunContainer` that turns recorded packets into (timestamp, value) records out into a small `ValuesOf` helper. `RunContainer` will then return its result.

The soak harness probably needs a matching check. When every pair is waited for, a throttled frame means earlier frames were still counted in flight after the wait. That is the same stuck-frame symptom seen from outside the library. That harness check is separate from this test, though.